The report engine currently drags in Qt's print preview dialog and printer code. TRDM even installs a default preview hook of its own. The engine should only prepare reports, write PDFs and render page images, with the preview and printing living in a separate UI layer, so engine code can be built and tested without print-dialog dependencies.

Today the preview lives in reports/engine/reportpreview.h under reports::engine. Report itself offers a static print taking a QPrinter. TRDM::DataModuleCreate sets m_show to a lambda calling engine::previewReport with a null parent. So the engine layer knows about QPrintPreviewDialog and QPrinter, even though only UI callers like TfrmPrn need them. I'm moving the preview into reports/ui under a reports::printing namespace. Its paintRequested handler will call a printing-side printReport instead of Report::print, and saving to PDF will still go through engine::Report::writePdf. I'm not adding a forwarding header in the engine, because that would keep the dependency in place.

In this form only the include and the call in the TfrmPrn constructor change. Its setShowHook already supplies the dialog as parent. Removing TRDM's default m_show means any other path that shows a report without setting a hook probably needs a look, since it no longer gets a parentless preview. Tests should check that the preview still has objectName dlgPreview and the actSavePdf tool button, and that the engine builds without the UI sources.